When a job has already failed and its failure box is up (not enough memory to resize the graphics, or the resized picture would be too large), a stop signal that arrives then answers the box. The program then says "The job was stopped by SIGTERM." That is wrong: the signal did not stop the job, because the job had already failed. The message should say that the job had already failed when the signal ended the program, and give the exit status, which stays the signal's. A failure that comes only after the signal should still be reported as a stop.

Today a job's failure is not considered when a stop signal is reported. The existing test ASignalOverTheJobsFailureBoxSaysTheJobWasStopped pins this behaviour down. It shows the memory box, lets SIGTERM answer it, and expects status 143 with the line "The job was stopped by SIGTERM." The comment on that test even admits the job ends on its own, with no step left for the signal to cut. The stop is reported anyway because, at the moment the program ends, nothing records that the work had already failed before the signal was noted.

The fix is to record the failure when the failure is reported, and to read that record when the signal is handled. Only a failure recorded before the signal counts. A failure that comes after NoteStopSignal may be the signal's own doing, for example a step cut short that then looks like a failure, so in that case the stop line stays. The obvious shortcut is to treat any failure mark as "had failed", but that would hide real stops, so I reject it. The watchdog cases make the same point: JobFailedThenSignal says the job had failed, and SignalThenJobFailed is still the stop. JobEndedFailed covers a job that ended failed before the quit said anything, which is why NoteJobCutBySignal takes an extra flag. The wording is "The job had already failed when SIGTERM ended the program (status 143)." The status goes in the text because the exit code alone no longer tells the user what happened.

There are three shapes to cover. In the first, the job ends on its own after the memory box, which is the old case, now with the new wording. In the second, the too-large report is followed by a platform::Yield. A yield after a signal would normally cut the job and produce the stop line, so I have to check that the earlier failure wins there too, with SIGINT giving 130. In the third, the signal is noted first and the memory box comes after. A box shown after a stop waits for no one, so its text goes to standard error, and then the stop line follows.

For the failure to be recorded, methodreport::ShowMemoryMessage and methodreport::ReportPictureTooLarge both have to mark the work failed. The batch path also needs a look: a refused width of 16385 with SIGTERM over the too-large box should say the job had failed, end with 143, and write neither out.xml nor out.png. The watchdog's quit line needs the same distinction.

In this test file I'll turn the single test into a parameterised FailedJobStopTest over StopQuitTest. Each case has a name, a job body, the expected status and the expected standard error. To make the signal arrive while the next box's loop is running, SignalOverTheNextBox posts NoteStopSignal through QTimer::singleShot(0, qApp, ...). A direct call would land before the box, which is exactly the third case. ReportPictureTooLarge writes to a Variables::JobLog, so the fixture gets a temporary folder and points MALVOREN_APP_DIR and XDG_DATA_HOME at it, so that no log lands in a real place. That needs the method report, skin file, picture and support headers.

The tests should pin down three things: the status the job thread returns, the status the program ends with, and the exact standard error text in each case. The third case is the important one, because it guards against the new message swallowing real stops.